When the tool is run as a sendmail by programs such as git send-email or mutt, it draws its progress bar on the terminal those programs share with it, which garbles their output. In sendmail mode the progress bar should stay off unless the user explicitly asks for it.

SendThroughServer turns the sendmail-style options into an argv, runs ParseArguments to get a const Options, loads settings, and calls Deliver. Whatever progress behaviour the normal command line defaults to is used as-is here. In this path the caller owns the terminal, so our progress output lands in the middle of git send-email's or mutt's own display. I can't change the global default without affecting normal interactive use, so I apply it only in this path. I drop const from o, and if o.progress is not set I force o.noProgress to true. An explicit progress request still wins, and an explicit no-progress stays as it was.

I assume progress and noProgress are separate booleans and that Deliver reads noProgress. I still need to check how the two interact when both are set. A test should run sendmail mode with no progress flag and check that no progress is drawn, then run it with the progress flag and check that progress still appears.